The simulated positioner offers no alarm log. Only the event log (frame type 39) can be read as a record buffer, so a DTM asking for frame type 40 gets nothing. Alarm acknowledgement and alarm enable configuration written from the bus also have no effect on the device. A DTM can also write a single element of a value array, and the simulator has no way to accept that. The simulator should keep an alarm log that the alarm engine fills and serve it as frame type 40. It should also act on acknowledge and enable writes and accept single-element array writes. Without these, the DTM's alarm pages cannot be tested against the simulator.

Today the header describes a positioner whose alarm engine keeps only the alarm parameters. In the constructor the event log is wired by hand. The event-log records are registered with the buffer server, and a command-key handler is registered that prepares frame type 39. No other record buffer exists. The alarm engine is built from the store and the event log only. Writes arrive only through Write(key, value), which replaces the whole stored value and then dispatches.

I want a second record buffer, the alarm log, served as frame type 40. The alarm engine has to append to it, so I add a CAlarmLog member and pass its address into the engine. The alarm log needs to know each alarm's class. I give it a lambda that asks CAlarmConfiguration over the store, so it reads the current configuration rather than a snapshot. Member order matters because the engine takes the log's address. m_alarmLog is declared after m_events and before m_alarms, so it is constructed before m_alarms. I expose it as a const accessor, since callers should read it and never append to it.

The event log and the alarm log are wired the same way: register a record source, then register the command of the same number that prepares it. I factor that into a private ServeRecords helper next to ServeValues rather than copying the two calls. The alarm setup moves into RegisterAlarms. That covers the log plus the dispatcher entries for acknowledgement, enable bits being mirrored into the configuration array and back, and the active-alarm elements being republished by the device. The live-values snapshot registration needs a check, because it leaves the constructor body and should still end up registered somewhere.

Single-element array writes need their own entry point. The DTM parses WriteSingleArrayElement and calls the positioner's WriteArrayElement with a 1-based index. The positioner delegates to CDeviceModel::WriteArrayElement, which splits on whitespace, replaces one element and rejoins. Then it dispatches as Write does, so a write to one enable element can still trigger the mirroring. Index 0 or an index past the end returns false and changes nothing, as does an unknown key. I keep the full-value Write unchanged rather than overloading it, because the semantics differ.

Tests should pin down several things. Frame type 40 returns alarm-log records of CAlarmLog::kRecordSize after its command is written, and the event log still serves type 39. Raising and acknowledging an alarm leaves entries in the log. Writing an enable element updates the configuration array and the reverse. WriteArrayElement changes only the target element, rejects index 0 and out-of-range indices without touching the store, and fires the dispatcher for the key.